The data engine cannot send a private message to another user today. Callers that want to message a uid, whether with text, an image URL, an audio URL with a duration, or a message type plus a local message id, have no way to do it. The actual send belongs to the conversation subsystem, so the engine should hand such messages to it. If that subsystem is absent, nothing should be sent.

The engine already has many request methods that build parameters and call request() against a JSON endpoint, such as requestTrendsOfIds. A private message is different. Sending it is owned by the conversation subsystem's own send task, which probably tracks local message ids and delivery state. I could add another request() call with a hand-built parameter dict, but that would duplicate and bypass that task. Instead I give DataEngine a static hook, setPrivateMessageSender, through which the conversation side installs a std::function. sendMessageToUid then builds a PrivateMessage from the text, image, audio, duration and type, and forwards it together with localMsgId, the receiver uid, the observer and the context. The hook is static and process-wide, so I guard it with a mutex. I copy the function out under the lock and call it outside the lock, so that a sender which re-enters the engine cannot deadlock.

If no sender is installed, sendMessageToUid returns nullptr and sends nothing, which matches the documented behaviour of requestList for unknown types. Clearing the hook by passing nullptr has to work as well. The header needs a forward declaration of PrivateMessage and the new declarations. The test should confirm that nothing is returned before a sender is installed. It should then install one and check that every message field, the local id and the receiver arrive intact, and finally reset the hook so other tests are not affected.